When a Super Game Boy game sends a screen mask, the picture the machine actually shows is not what the emulator can report. A freeze (mask 1) should keep showing the last finished picture, border included. Black and colour-0 masks should show their fill. An LCD that is off, or one just switched on that has not drawn a line yet, should show white. Today a caller asking for the shown screen gets whatever is in the frame buffer. The frozen picture also has to survive a save state. Tools and tests that read the screen need the real visible picture.

Right now presentFrame only hands a frame to systemDrawScreen while gbSgbMask is 0. Nothing remembers the last picture the Super Game Boy put out, so once a freeze starts, nothing records what it is holding. g_pix keeps whatever the core keeps drawing. Anyone asking for the visible screen gets that buffer, which is wrong under any mask and wrong while the LCD shows nothing.

I'll have presentFrame keep a copy of each finished picture while no mask is set. gbSgbKeepScreen copies g_pix at the current layout, 160 x 144 or 256 x 224. gbDrawShownScreen then puts together the shown screen into a caller's buffer. First it tries the frozen copy. Failing that, it copies g_pix, and for a black mask (2), a colour-0 mask (3), an LCD that is off, or !gbScreenOn, it paints the fill into the copy. I could paint into g_pix itself, but g_pix holds what the machine drew and will show again after the mask lifts, so it must stay untouched. My approach is to swap g_pix to `out` for a moment and reuse gbSgbFillScreen and gbSgbRenderBorder, then swap it back. I'm pulling the white computation out of whiteLine into whiteColour so both paths agree. If g_pix is null, the output is zeroed.

Elsewhere, the saved frozen picture has to go into the state image as a part behind the end marker. The loader must accept images written before that part existed, and refuse a part that is cut short. The refused-load test then has to find the tail in front of that part. Tests should check a freeze that outlives a save and load, the colour of each mask's fill, the white shown while the LCD is off, and that g_pix stays unchanged after a shown-screen draw.